Handing a voice's last output level to the module's click removal, so it decays instead of dropping to zero at once, is written twice: once in the channel code and again in the mixer. The two copies already differ in small ways. One checks for a missing module, the other does not, and they sum differently. Both places should share one implementation, so that a voice which ends, is stolen or is retriggered always hands over its click the same way.

In the channel code, a free helper in the anonymous namespace takes a channel. If the channel has a Module, it adds LastLeft and LastRight into ClickLeft and ClickRight through AddClick, and it always zeroes both levels. MoveToFadeBank and TriggerNote call it. The mixer has its own HandToClickRemoval. That one dereferences Channel.Module without a check, widens the sums to int64, narrows them back with Narrow, and zeroes the levels too. MixChannel calls it when a voice plays out, and again after the wrap check finds nothing left to mix. Two copies like this will drift apart. I make the channel version a public member of TQuavixChannel, HandClickToModule, declared in the class header with its comment, and have the mixer call Channel.HandClickToModule() in both places. Its static helper can then go.

I keep the version with the null check and AddClick rather than the mixer's version. A channel without a module then still gets its levels cleared, and the clamping stays in one place. I should check that AddClick limits the sum the same way Narrow does, so played-out voices behave as before. A test should end voices in each way: played out, wrapped to silence, stolen into the fade bank, and retriggered. Each time it should assert that the module's click values grow by the voice's last levels and that LastLeft and LastRight become 0.